The encoder benchmark, the decoder benchmark and the standalone workload runner each build their own copy of the same synthetic Pronto codes and receiver packet streams. When one copy changes, the others can drift, and the measurements stop being comparable. All three should draw their inputs from one place.

The encoder benchmark has its own `code_of(words)`. It writes the four header words "0000 006D 0000 0000" and then fills durations of 0x10 + (i % 0x200) up to the word count. The workload runner has a copy of that, with a comment saying it is built "as the encoder benchmark builds it". It also has `put_space`, `put_burst`, `put_code` and a packet splitter that fixes the bits at `codeBits`. The decoder benchmark repeats the packet builder but varies the bits per code by 0x01010101. The comments and magic numbers, such as 58 bytes of payload per packet and the 48 ticks per microsecond, are copied between files. Nothing keeps them in sync.

I'm moving this into one shared header under a `workload` namespace. It will hold `Bytes`, `payloadPerPacket`, `code_of`, and a `receive_packets(base, step)` that covers both callers: a step of 0 gives the fixed remote code, and a step of 0x01010101 gives the varying one. Here I only include the header, remove the local `code_of`, and call `workload::code_of`. The encode loop itself stays as it is. Whoever writes the header has to make sure the bytes come out exactly as they do today. A test, or a byte comparison, should confirm that the packet lists and the Pronto text match the old generators for both the 0 step and the 0x01010101 step. The build also probably needs the header's directory on the include path for both targets.